The sound-cell helpers, like the other build code, take the whole document object just to copy media and write tags. That ties building to the document class, which makes cells hard to build or test without a full document. Build code should depend only on what a build actually needs.

Today this header forward-declares CScenewrightDoc, and CopyAndPlay takes a CScenewrightDoc* that it passes on to CopyMedia. The same pattern runs through the cell Build overrides, SetAttribute, WriteXmlOf, the asset-copy helpers and the engine config patcher. All of them need only logging, status reporting, the project folder, asset-name bookkeeping and, for the config patcher, the settings. They do not need the document itself. The coupling is the issue. Any test cell, such as the Failing message in the scene tests, has to override a signature that names the document class.

I am switching the parameter type to a narrower CBuildContext. I am keeping the name `doc` so that bodies stay untouched and the change is a pure retyping. Some files drop the ScenewrightDoc.h include for model/BuildContext.h. The config patcher also needs SwSettings.h now. The header, the definition and every Build override must change together, or the overrides stop overriding. Tests should confirm that the existing behaviour still holds, for example a failing cell still stops the scene.